At startup the crash guard is only pointed at the autosave folder when the program offers to reload the work a crashed instance left behind. If a transcript is opened before that point, for example from the command line, the guard has no folder yet. That open therefore cannot ask whether another instance already has the file open, and the lock file does not name the file. The guard should be running on the autosave folder before any file opens. Offering the crashed work should stay a separate, later step. A folder that cannot be used should still be reported over the main window.

Today `recover` does everything in one call. It logs "INIT CRASHGUARD", calls `guard.init(folder)` and, if that fails, runs `steps.reportInvalidFolder` and returns `FolderInvalid`. Otherwise it goes on: it returns `FileOpened` when a file came from the command line, bails out when nobody can restore, and otherwise asks and restores. `recoverCrashedWork` builds those steps, including the message box for an invalid folder, and calls `recover` with `DialogStores::pref(AUTOSAVE_DIR)`. Because `recover` needs to know whether a file was opened, it runs after the open. The open path's `confirmOpenElsewhere` check and the lock file's naming of the file therefore happen against a guard that has not been initialised.

I'll split `recover` into two pieces. `startGuard` does the init, logs that the folder is unusable, calls the report callback and returns a bool. `offerLastWork` takes an already started guard. It treats an empty `guard.folder()` as `FolderInvalid`, so that calling it after a failed start stays harmless. `recover` stays as the two calls in turn, so existing tests and callers keep their behaviour. For the running program, `startCrashGuard(mainWindow)` wraps `startGuard` with the translated ERROR_AUTOSAVE_INVALID message. `recoverCrashedWork` loses its `reportInvalidFolder` step and calls `offerLastWork` instead of `recover`.

One option is to keep a single call and move it earlier, but the offer needs `fileOpened` and a main window able to restore. Putting a flag into `recover` would blur two moments that really do happen at different times. Having `offerLastWork` check the folder is what lets it stand alone. I'm relying on `guard.folder()` being empty after a failed init, and that needs a look in `CrashGuard`. The "INIT CRASHGUARD" log now comes from the start step, while "INIT CRASHGUARD - DONE" still comes after the offer. The startup code that builds the main window needs to call `startCrashGuard` before it opens any command-line file. That caller and the header comments must change with it.

Tests should pin down four things. `startGuard` with an unusable folder returns false and calls the reporter exactly once. `offerLastWork` on a guard that was never started returns `FolderInvalid` without asking. With the guard started, a file open reports `FileOpened` and leaves the stale lock files in place. `recover` behaves as it did before.